The document report's period filter and its date columns still treat stored moments as signed 32-bit seconds. Stored moments are unsigned seconds, so an inclusion or change period that reaches past 19 January 2038 wraps and selects nothing. A first day before 1970 turns negative, and moments after 2038 print wrong or not at all. The report should turn a day period into a period of moments that covers every moment that can be stored. It should fail plainly when a period starts beyond the last storable moment. Moments should print as the dates they are.

Today QDRelDocFiltro converts the request's first and last days, iShort3 and iShort4, with ZTDataParaTimeT into std::int32_t. The first day is converted with no check for zero. The last day gets one second short of a day (kSegundosPorDia, also 32-bit) added to it, unless it is zero. The result goes into dataInclusaoIni/Fim or dataModificacaoIni/Fim, depending on lLong1. Any other choice copies the short days into the issue-date bounds. The function returns void, so it has no way to report a period that cannot be expressed. The report's Momento helper takes an int32, formats it through localtime_r and strftime, and returns an empty string for 0.

The cause is the scale. The filter's moments are unsigned 32-bit seconds, which is how the search now compares them. Signed arithmetic is wrong on both ends of that range. A last day after early 2038 overflows int32 and wraps negative, which as unsigned falls far from the intended range, so the period matches nothing. A first day before 1970 gives a negative value, which as unsigned is huge. Momento has the same flaw when it prints: a moment at or above 0x80000000 becomes a pre-1970 time.

I want a helper that computes the period in 64-bit, using ZTDataParaCTime and a 64-bit kSegundosPorDia, and then fits it into the storable range. A start before 1970 is raised to 1, not 0, because 0 in these fields means "no bound", and a clamped start must still bound the period. An end past 7 February 2106 is clamped to the unsigned maximum. A day left at 0 stays 0 on either side. That keeps an open bound open, and it also fixes the unconditional conversion of a zero first day. A start beyond the last moment is the one case I do not clamp. Clamping it would build a period that has no real meaning, so QDRelDocFiltro returns E_INVALIDARG for it. That means changing the function's signature to return HRESULT, marking it [[nodiscard]] in the header, and updating the header comment. Gera must check the result and return early before it searches.

While I am in QDRelDocFiltro, I restructure it. The issue-date branch copies the short days and returns immediately, since the search decodes those days itself. Only inclusion and change periods go through the conversion. That avoids failing an issue-date request over a moment range it never uses.

For printing, Momento takes a std::uint32_t and hands the formatting to a shared QDTextoMomento. It keeps the rule that 0 prints as empty. The log report has its own copy of the same signed localtime_r code, so it should call the shared function too. Whether its dataGravacaoLog field is already unsigned probably needs a look. The <ctime> include goes away, and <algorithm> and <limits> come in for clamp and numeric_limits.

The existing test of which dates receive the period should assert S_OK wherever it calls QDRelDocFiltro, and it should compute its expected moments as unsigned. New tests should pin down several cases. A period across 19 January 2038 must produce an increasing unsigned range. A first day before 1970 must start at 1. A last day after 2106 must end at the unsigned maximum. A zero day must leave its bound at 0. A first day after 2106 must return E_INVALIDARG for both inclusion and change, but not for issue dates. On the printing side, a moment past 2038 must format as its real date.